The lookup of a serverinfo key's value (the first pair with that key) is written out separately in several places: the numeric-info helper, the compare code and the match bar. There should be one shared lookup that every caller uses, so the "first matching pair" rule cannot drift between copies.

Today InfoNumber in this file walks infoKeys up to infoCount by itself and parses the value of the first matching key with std::from_chars. It rejects the value if parsing fails or leaves trailing characters. The compare code has its own ServerInfoValue with the same loop, and the match bar code has a third copy called InfoValue. All three return the first pair's value. I am moving ServerInfoValue into the header next to ServerInfoTable as an inline function. That header then needs <optional> and <string_view>. The compare file's copy and the match bar's InfoValue are deleted, and their calls for map, maxclients and maxspectators use the shared function instead.

Here InfoNumber asks ServerInfoValue for the text. If no value comes back it returns nullopt; otherwise it runs the same from_chars check on the string_view. Behaviour should not change. A missing key still gives nullopt. A duplicate key still uses the first pair. An empty value still fails the parse, and one like "12x" still fails the full-length check. Tests should pin these cases, plus a plain "16" that parses to 16.